Every operation that touches the event chain loads the whole audit file, parses every event, and on each append serialises every stored event again before rewriting the file. As the history grows toward its configured limit, a single append costs work in proportion to the whole chain, and repeated operations in one run redo the same parsing. Appends and reloads should cost about what the new event costs. The file on disk must stay byte for byte what a full rewrite would produce, through trimming, failed writes and files written in another layout.

Today `EventChain::load` reads the file and always runs `chain_events_from_json` over the full text. `add_event` pushes the new event, erases the oldest ones beyond `max_events_`, and then writes `chain_events_to_json_pretty(events_)` through `write_file_atomic`. Every event is turned back into JSON on each append even though nothing about the stored ones has changed. The run's `ChainWatch` also sees each load come back from scratch, although it held the same events moments earlier.

I want the chain to carry its file text alongside `events_`, in a form that knows whether it holds exactly those events in the pretty layout. An append then drops the trimmed events' bytes and adds only the new event's serialisation. That needs a single-event pretty writer that matches what the whole-array writer emits. The other option the code suggests, memoising per-event JSON inside `ChainEvent`, would still join and copy everything and would not help loading. Keeping the text also lets a cache, owned by `ChainWatch` and filled when a `WatchedChain` is destroyed, give back the parsed events on the next load if the file's bytes are exactly the kept ones. Any outside edit changes the bytes, so the file is parsed again, and the watch's checks still run on what was loaded. The write stays atomic and the locking is unchanged.

The edge cases are in trimming and failure. When `max_events_` is smaller than the stored count plus one, `dropped` can exceed `stored`. With a limit of 0 the new event itself is trimmed, so I drop at most `stored` events and append nothing. If the text does not hold the stored events, for example a compact file read as-is, I rebuild it from `events_` so the first append writes the whole file in the pretty layout. If the write fails, the file no longer matches `events()`, so I clear the text and the next append rewrites in full. `keep_in` must skip a chain with empty text, so the cache never hands out events the file is not known to hold. `WatchedChain::load` has to pass the watch's cache, and its destructor has to hand the chain back.

A test should append several events at limits 0, 1, 2, 5 and a large one. The events should mix signed and unsigned, and include data with nested objects, empty containers, and quotes and backslashes in strings. After every append the file should equal `chain_events_to_json_pretty(chain.events())`. It should also cover a compactly written file being rewritten whole and a failed write followed by a good one, and probably a cached load after an outside edit.